When sync() times out waiting on a channel fed by a timed writer, the TimeoutError says the reader has not applied every value written before the call. For timed writers this misleads users. What actually blocks is that the writer has not yet completed a full send since the call, and a slow timed writer sends only once per period. The message should explain this so users know to retry or give a longer timeout.

In sync_model, the wait loop checks signals and then compares Clock::now() against the deadline. Once the deadline passes it builds a TimeoutError from kSyncTimeoutMessage. It fills in the timeout, formatted by python_float_text(timeout.value_or(0.0)), and channel.channel. That text blames the reader for not applying earlier writes. For a channel whose writer is timed, the condition sync() waits on is probably a complete send after the call, so that the vector's content at the call gets applied. A slow period can then be the whole explanation, and the current text points users the wrong way.

I'll add a second message constant with the same two placeholders and pick between the two constants on channel.timed. This keeps the format_text call and its arguments unchanged, so neither text needs extra parameters. Writing a separate full sentence reads better than appending a clause to the existing one. A test should make a timed channel with a long period, call sync() with a short timeout, and assert that TimeoutError carries the timed-writer wording. It should also check that untimed channels still get the old text.